The float bins produced by natural breaks in proxytilt have their bounds rounded to 2 decimals. Rounding can move a bound across a data value or into a neighbouring bin, so selecting rows by the written bounds miscounts or double-counts them. Written bounds should still cover each bin's rows exactly once.

Right now, for float columns, proxytilt takes each bin from natural_bins and rounds its low and high separately with py_round to 2 digits. A rounded low can end up above the bin's smallest value, or at or below the previous bin's high. A rounded high can fall below the bin's largest value, or reach the next bin's low. Either way, a later filter on the stored bounds drops rows or counts them twice. Chartmate has the same rounding, so I'm putting the fix in a shared helper, rounded_float_bins, and not patching each loop. It keeps a low's 2-digit form only if the rounded low is still ≤ the exact low and > the previous high, and a high's only if the rounded high is still ≥ the exact high and < the next low. Otherwise it writes the exact float. The first and last bins have no neighbour check on their outer side.

In proxytilt I call the helper once on the whole list when the dtype isn't int64. The loop then just reuses each returned pair as the feature value. Int bins still go through py::int_ as before. Chartmate uses the helper only when it built the bins itself; bins passed in by the caller keep the old rounding. Tests should cover three things: adjacent bins whose bounds would collide after rounding, so they come out exact and disjoint; a bin whose rounded bound would cut off an edge value; and well-separated bins that stay rounded.